A regular expression with a very long alternation under a repetition, such as "^(b1000|b1001|…)*$" with two thousand alternatives, makes the matcher's automaton blow up in memory and build time. Each character thread's follow set can hold nearly every other thread, so the total grows with the square of the program. The cached states can likewise pile up huge thread sets before the state-count limit is reached. Such patterns should still match correctly, giving the same answers as the backtracking search, without the automaton eating quadratic memory. Moderate alternations, around a hundred alternatives, should keep using the automaton.

Today ThreadBuilder::build walks every thread. For each character thread it computes the closure of its continuation and stores the result as that thread's follow set. There is no cap on how large these sets get in total. If a long alternation sits under a star, each alternative's last character can be followed by the first character of every alternative. The sum of follow sets then grows roughly with the square of the alternation's length. build already returns false when closure fails, and a false return probably means no automaton and the backtracking search decides alone. So the simplest fix is to count follow entries as they are stored, compare the running total against a budget after each character thread, and give up once it passes 1<<20. I prefer this to trying to share or compress follow sets. That would mean restructuring the thread program, while the existing fallback already gives correct results.

The runtime cache has a similar weakness. compute_transition resets the states once their count reaches kStateLimit (2048). But each state keeps its own vector of threads, and with big programs 2048 states can each hold thousands of threads. So I keep a stored_threads counter in RegexpAutomaton. state_for adds to it whenever it pushes a new state, and reset_states zeroes it. compute_transition also resets when adding the next set would push the total past a second limit, also 1<<20. The reset path is the existing one, so the caller carries on from the new state as before and the statistics still count resets.

Some edge cases matter. The budget check comes after adding the current thread's entries, so a program exactly at the budget still builds. The thread check compares stored_threads plus next.size() before the state is created, so one huge set alone exceeding the limit still gets stored after a reset. That is acceptable, because the next transition resets again rather than the total growing without bound. An empty subject never creates automaton states, so tests should expect no states there regardless of the budget.

A test should build the alternation at two sizes, 2000 and 100. It should check that results match backtracking_only on a matching subject, on a near-miss, and on the empty string. It should also check that automaton_states is nonzero only for the 100 case with a non-empty subject. The benchmark summary's number column may need widening, since timings for such patterns can get large. Separately, marking runs where PCRE2 gave up is worth doing so comparisons aren't misleading.